When the source drive stops responding partway through a recovery, the recover sheet's summary can report a plain, successful "Færdig", which hides that recovery was cut short. Any run that records a failure message should end in the warning outcome "Færdig med bemærkninger", so users know to check the source and the result.

RecoverSheet::outcome picks the callout from a RecoveryResult. A cancelled run gives "Gendannelsen blev stoppet". Failed files give "Færdig med bemærkninger". A clean run gives a success "Færdig" with the file count and formatBytes of the bytes. My reading is that the choice between warning and success looks only at the counters, withErrors and failed. So a result whose only sign of trouble is an entry in failures, such as "Kilden svarer ikke længere – gendannelsen blev stoppet.", probably falls through to success. That is misleading, because the run stopped early.

I'll make a non-empty failures list enough to choose the warning branch, while reusing the existing remarks message. I won't add a separate callout for a lost source. The message still reports the counters honestly, for example "4 filer gendannet uden fejl, 0 med ulæselige sektorer (udfyldt med nuller), 0 mislykkedes.". The test case pins this exact shape: recovered 4, one failure message, failed 0. It expects the warning kind, the remarks title and that text. The existing cancelled, remarks and clean cases must keep their current outcomes. I should also check whether any other code that fills failures relies on it being ignored here.